Today the program's command line only knows how to export a log (exporter adif|ctrafic REFERENCE). Anything else is rejected as an unknown command. QSL labels can only be produced through the windows. That makes batch or unattended label printing impossible, for example on a machine with no display.

I want a command, etiquettes REFERENCE --pdf FICHIER, that writes the labels for a reference straight to a PDF file. It should honour the existing data-folder option, appear in the help text, and run without a screen.

Right now main parses the arguments before any application object exists. Any positional argument, or help, version, or a parse failure, marks the run as windowless, and that run gets a plain QCoreApplication. Everything else gets a full QApplication. After that, "exporter" is sent to runExportCommandLine, and any other positional argument produces "Commande inconnue". A label command added in that shape would end up in a QCoreApplication. Labels are drawn with fonts through a QPainter on a paint device, and font handling needs a QGuiApplication, so a core application is not enough. A full QApplication would bring in widgets and, by default, want a display, which a command-line job should not need.

So I single out the case where the parse succeeds and the first positional argument is "etiquettes". For that case I create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen first, so no display is needed, but a user who has chosen a platform explicitly keeps that choice. This check has to come before the windowless branch, because every positional command already counts as windowless. The parse also has to know about the label options such as --pdf before parse() runs. Otherwise the parse fails, labels stays false, and the run falls through to the wrong path. That is why the option registration lives in the labels module and is called where the parser is built. The labels module also reads those options back for the run, which keeps main free of the details.

The positional description and syntax text should name the new form so that --help documents it. The dispatch passes the remaining positional arguments, the label options, and the folder option, the same way export is handled. Other places in the project change alongside this: the printing backend gains line-advance, X-position and A4-portrait operations, and a labels window is registered under the menu. Those belong to the same feature.

A test should confirm three things. First, that "etiquettes REF --pdf out.pdf" runs with no display and writes a PDF. Second, that an existing QT_QPA_PLATFORM is left untouched. Third, that export and the unknown-command error still behave as they do today.